The viewer's logging categories are each defined locally in the file that uses them, under inconsistent names such as configLog, lcMapPanel, copyLog and telemetryLog. The settings code should use a category shared across the viewer, so that categories are named and declared consistently in one place.

Right now this settings file includes QLoggingCategory and, inside its anonymous namespace, defines configLog as "velmor.settings" at QtWarningMsg. writeDefaultConfig uses it only once, to warn when the default configuration cannot be written to the given path. Because the category lives in an anonymous namespace, no other file can refer to it. The map panel, copy and telemetry code each define their own categories in the same ad-hoc way. I want one shared declaration, and the shell/ViewerLogging.h header is where these categories will come from.

So I drop the local definition and the QLoggingCategory include, include shell/ViewerLogging.h, and switch the warning to velmorSettingsLog. I still need to check that the header actually declares velmorSettingsLog and that its definition keeps the name "velmor.settings" and the QtWarningMsg threshold. Otherwise existing logging rules and the default filtering would change. A test should confirm that this warning still comes out under the "velmor.settings" category with the same text.